The burst-accept test fails, probably intermittently, when the server takes a whole backlog of connects at once and announces the new count in a single line. It demands that each joiner's first count line come back again later. It should instead check that every joiner ends up hearing the final count after the burst.

Today the `welcomed` predicate in `burstIsServed` reads each peer's first line up to '\n'. It requires that line to start with "300 " and to appear again later in the peer's stream. That assumes each joiner gets its own count and then the same line repeated at the end of its replay. If the server serves the backlog in one go, a joiner can instead hear the count once: either in its own replay or in the one line that announces the whole burst. Its first line then never repeats, and the `qWaitFor` runs out after 20000 ms.

Tracking which count each joiner saw in between would be fragile and wouldn't test anything that matters. So I check that the stream starts with "300 " and ends with the count after the burst, `joiners + 1`, matching `ConnCount()` just after. I build the expected line once and capture it by reference. Using `endsWith` means the final count must be the last thing received, so any trailing message would fail the check. That is probably fine for this test, but it is worth confirming.